The device simulator's signal-watching class still uses the older naming style: a plain class name, lower-camel signal names (terminateRequested, dumpRequested) and an m_-prefixed member. The rest of the code is moving to T-prefixed type names, F-prefixed fields and upper-camel signals. The mixed style makes the code harder to read and grep. The class should follow the same conventions, and behaviour should not change. Anyone who connects to the watcher's signals from outside has to use the new signal names.

Today SignalWatcher makes a non-blocking, close-on-exec pipe in Install. It creates a QSocketNotifier on the read end, kept in m_notifier, and connects it to OnPipe. OnPipe drains the pipe and emits dumpRequested for SIGUSR1 bytes and terminateRequested for anything else. The destructor returns early if no notifier exists. Otherwise it resets SIGTERM, SIGINT and SIGUSR1 to SIG_DFL, deletes the notifier and closes both pipe ends. None of that logic needs to change. The problem is only naming: the neighbouring types are being renamed to a T prefix with F fields and capitalised signals, and this class is left on the old scheme.

So I rename the class to TSignalWatcher, the member to FNotifier, and the signals to TerminateRequested and DumpRequested. I update the definitions, the connect call's member-function pointer and the emit statements. The pipe handling, the signal set and the order of teardown stay as they are. The file-local OnSignal handler and g_pipe already fit, or are outside the convention, so I leave them alone. I considered keeping the old signal names as aliases, but Qt signals declared in the header can't be aliased cleanly, and a clean rename is simpler.

The header declaration has to change to match. Because moc generates code from it, the signal names there must agree with the emits. In main, every use needs updating: the watcher's type and both QObject::connect calls that take &SignalWatcher::dumpRequested and &SignalWatcher::terminateRequested. Any other caller will fail to compile until it is fixed, and that is the check I want. A test only needs to confirm that the project builds and that SIGUSR1 still triggers a dump while SIGTERM still quits.